The roof and internal-pressure coefficients take the eaves kind, the wind direction and the sign of c_pi as plain floats that stand for codes. Eaves are 0 to 3, direction is 1 or 2, and the sign is +1 or −1. A wrong number is accepted quietly: the function returns an empty pair or 0 instead of failing, and callers have to remember what each code means. These three choices should be typed values that only allow the valid cases. The table results for every valid case must stay exactly as they are now.

Right now `flachdach` takes `attika` as a float and first checks that it is exactly 0, 1, 2 or 3. If it is not, the function returns an empty `Paar`. After that it compares against those float literals to pick the sharp-edged, parapet, rounded or bevelled columns of Tab. 4. `C_Dach` reads `lage.Richtung` the same way. When it is 1.0 it uses `giebelanstroemung`, when it is 2.0 it uses `traufanstroemung`, and for any other value it passes a default-constructed `Paar` to `flaechenregel`. `Innendruck` treats `vorz == 1.0f` as the positive branch and `-1.0f` as the negative branch, and it returns 0 for anything else. So each of these functions has a fallback path that exists only because a float can hold a meaningless code. A typo or a stale caller ends up there and gets a plausible-looking zero instead of an error.

The cause is the data type, not the tables, so I want the type to carry the meaning. `Beiwertlage` will hold a `Traufart` and a `Richtung`, and `Innendruck` will take a `Vorzeichen`. These are enum types that I expect to come from the input model header, which `Beiwerte.h` then has to include. I could keep the floats and add asserts, or use named float constants. Either way the invalid range would stay representable and every caller would still convert back and forth. The enums make the valid set explicit, and the compiler rejects a stray number.

With the types in place, the fallbacks go away. The range check at the top of `flachdach` is no longer needed. `C_Dach` becomes a single choice: W1 means the gable wall (the face of width B) gets `giebelanstroemung`, and anything else gets `traufanstroemung`. `Innendruck` keeps its positive branch for `Vorzeichen::plus`, and the negative ladder becomes the unconditional tail. It still returns 0 below 0.47, −0.3 up to 0.78, interpolates to −0.5 below 0.9, and returns −0.5 beyond that. The guard `!(Alle > 0.0f)` returning 0 stays, because it is about the data, not the code. The mapping in zone I also stays the same: sharp-edged and parapet eaves give −0.6, and rounded and bevelled eaves give −0.2.

One edge case needs care. The two-way branches in `C_Dach` and `Innendruck` assume each enum has exactly two values. If someone later adds a third direction or sign, it would silently take the second branch. Today that is fine, but it is worth a comment near the enum definitions. For `Traufart`, the chain in `flachdach` compares all four values explicitly, so an added fifth kind would fall past them. What happens after the bevelled block should be checked so that it still ends in an empty result.

Other code has to follow. The form class declares its own `C_Wand`, `C_Dach` and `Innendruck` wrappers and a `beiwertlage()` that fills these fields. Those need to pass a `Richtung` and a `Vorzeichen` instead of floats, probably with W1 as the default so that existing call sites keep their meaning. The places that turn the eaves dialog or the saved project into the old 0–3 numbers need a look so that they produce `Traufart` values instead. The project file format may still store numbers, and converting at that boundary is fine as long as the conversion is exhaustive.

Tests should confirm that nothing numeric moved. For each `Traufart` and each of F, G and H, a few `zusatz` points should match the previous float-coded results, including the column edges of hp, r/h and the angle. Zone I plus should give 0.2, and zone I minus should give −0.6 or −0.2 by eaves kind. `C_Dach` for W1 and W2 should reproduce the gable and eaves tables. `Innendruck` should hit the thresholds 0.1, 0.47, 0.78 and 0.9 on both signs, and should return 0 when `Alle` is not positive.